Grass descriptors in a terrain save name their class by its index in the grass class list, but the terrain writes back whatever names it kept from the last load and never checks them against the current list when reading. If classes are added, removed or reordered between saving and loading, grass comes back as the wrong class, and a later save writes a stale list. Loads should carry grass over by class name and drop grass whose class no longer exists. Separately, a grid slot in a corrupt save that holds some other kind of object should fail the load without leaking that object.

Right now `Terrain::Persist` writes `m_grassClasses`, the name list it remembers from the save it was loaded from, and then writes the per-cell grass descriptors. Those descriptors hold class indices, not names. On reading, the saved list goes into `fresh.m_grassClasses` and the descriptors into `fresh.m_grass` exactly as stored. Nothing relates them to `BakedGrass::GetClassList()`, the list the running game actually uses. So whenever that list differs from the saved one, every index quietly points at a different class, or past the end of the list.

On the write side, I want the names to match the indices in the descriptors as they are now. When a current class list exists, I write its names, turning a null `c_str()` into an empty string. Only when no list has been built do I fall back to the kept names, so a terrain that was loaded and then saved again without a list is not damaged. I copy into a local vector rather than touching the member during a write.

On the read side, once all the descriptor arrays are in and a current list exists, I turn the saved names into `StrID`s and build a remap table with `BakedGrass::CreateClassRemapTable`. I apply it to each list with `RemapClassesForVector`, which probably drops entries whose class is gone. Then I replace `fresh.m_grassClasses` with the current names, so the next save agrees with the remapped indices. I could translate each descriptor as it is read instead, but that splits the logic across the read loop, and the existing "everything arrived, take it over" structure suits doing it once at the end, before the data is adopted. With no class list, the saved indices and names are kept untouched.

The grid slots have a separate hole. `stream.Persist(object)` can hand back some other `IPersistent` that is not a `HierarchicalBitGrid`. The existing code frees a wrongly sized grid, and on a read error it frees a grid that neither `fresh` nor `this` owns. An object of another type, though, leaks on both the error path and the `ErrInvalidFormat` path. I can't simply delete it, because it may be a back-reference to an object owned elsewhere. So I record `CountObjectsRead(stream)` before the read and call `DiscardObjectRead(stream, before, object)` when the cast fails. That should free the object only if this read created it. Whether those helpers in zekSaveGame.h really behave that way still needs a look.

Tests should save grass under one class list, then reorder it and remove one class before loading. After the load, the surviving grass should keep its classes by name and the removed class's grass should be gone. Saving again should write the current names. A case with no class list should round-trip the saved names unchanged. For grids, a stream whose grid slot holds another persistent type should fail with `ErrInvalidFormat` and leave no live object behind, checked with a counting factory like the pathfinder test uses.